The desktop window's presenter always scales and shows frames from its own thread, reaching the window surface through SDL there. That only holds up because SDL's X11 driver makes Xlib thread-safe. Under any other video driver, a second thread touching the window is not something SDL promises to survive. Presenting should stay off the game's thread where the window can be reached without SDL, and fall back to showing each frame on the game's thread everywhere else. Dragging the window's edge should also stop flooding the game with configures it would only replace. The host's stats should count how many were merged and should drop the read-ahead count.

Today `Present` builds an `SdlPresenter` straight from `window_`. The presenter starts a thread in its constructor, and on every frame it calls `SDL_GetWindowSurface`, scales into that surface (filling it first only on a repaint or a size change), and updates the window from that thread. It also holds an X11 read-ahead, which `GetStats` reports as `readAheads`. The whole design rests on Xlib being thread-safe under SDL's X11 driver. Nothing stops the same code from running under another driver, where that premise is gone.

I am splitting the question of where pixels go from the question of which thread sends them. The presenter will take a `FrameTarget` plus a flag saying whether to run its own thread. In `Present` I first try `X11FrameTarget::Open` on the window. If that yields a target, the window can be reached without SDL, so the presenter gets its thread. Otherwise it gets an `SdlWindowTarget` and `ownThread` false. In that mode `HandOver` shows the frame at once through the same timed path the thread uses, and the give-way budget is zero since there is no other thread to yield to. I considered keeping `SdlPresenter(SDL_Window*)` and switching on the video driver name. The target type already carries the answer, and deciding by what actually opened is cleaner than matching driver strings. The read-ahead goes with the old constructor, so the `readAheads` stat goes too.

Resizes get their own piece, `resizes_`. It is started with the window right after `watch_` in `Open`, and stopped in the destructor after `StopPresenting`, so no present runs while it is being torn down. It counts configures that a later one replaced before the game saw them, and `GetStats` reports that count as `resizesMerged`. Held configures have to reach SDL before the game looks for events, so `Release` runs both at the top of `PumpEvents` and just before `SDL_WaitEventTimeout` in `WaitForEvent`. Without the second call, a wait could sleep on a configure being held back. The header comment on repainting changes too: `repaint` now covers exposes only, and size changes are presumably noticed by the target itself. That still needs a check in the target implementations.

Tests should pin down a few things. With `ownThread` false, `HandOver` shows the frame before returning, `Presents` and `BusyUs` grow, and `OwnThread()` is false. A pending repaint is carried into that synchronous show. The destructor returns at once when no thread was started. With a thread, behaviour stays as before. The merged count rises only when a configure is superseded before it is released.